Page generation fills template placeholders along two separate paths. One is fast and applies when every field name shares a common start. The other handles names that share none, and it is slow because it copies and searches the template one line at a time. The two paths rely on a separate byte-search module and on a template-filter overload of `generatePageFile`, which makes the writer hard to follow and to fuzz.

I want a single path that is fast whatever the names are. Its output must stay the same:
- every line ends in CR LF,
- stretches of CR LF lines that no field fills are copied as they stand,
- the first matching field in list order fills a line,
- I/O failures are reported with the same messages.

Today `writeLines` picks between two routines. When no start is shared by all names and something can change, `eachLine` is set and `putEachLine` runs. It finds every line end, slices the line, and calls `match` and `putFilled` for every single line, even lines that could never hold a name. Otherwise `putLines` searches with `findOddLineEndOrBytes` for either an odd line end or the names' `commonStart`. `lineRest` then does a second search to decide between `matchAtStart` and a full `match`. If the common start contains a CR or LF it is dropped, and only line ends are looked at. All of this rests on the ByteSearch helpers and on a substituter that exposes `commonStart` and `changesNothing`.

The cost of the split is that speed depends on the names. A set of fields without a shared prefix drops to per-line work. The prefix logic also spreads line-end handling across the writer and the substituter. I want one loop in which the substituter only says where a name could next begin (`nextCandidate`), and the writer finds line ends itself. I'll keep the next CR and the next LF from `memchr` and search again only once the scan has passed them, so each byte is scanned about once per kind. The candidate position is likewise kept until the scan moves past it. I prefer this over a smarter common-prefix scheme, because the substituter can choose its own rare key byte and the writer no longer has to know anything about the names.

Inside the loop, the line ends at the smaller of the two positions. It counts as CR LF only when the LF directly follows the CR and that LF lies inside the block. A CR at the very end of a block is therefore treated as a lone line end, so I need to check that the reader never splits a CR LF across blocks. The fuzzer's reader check expects exactly that.

When a candidate lies before the line's end, I look up the following candidate and call `match` with both positions relative to the pending bytes. `putFilled` now writes straight into `PageOutput` and returns how much it consumed, so the tail of a CR LF line simply joins the next unchanged stretch. A line that doesn't end in CR LF gets its remainder written followed by an explicit "\r\n". The comment that every line of a run has an end relies on the reader giving an unterminated last line an LF, and I should confirm that in the reader.

Other parts change with this. `isSafeThemeStem` moves into the anonymous namespace; its declaration in the header and any callers outside this file still need a look. The `TemplateFilter` overload of `generatePageFile` goes away, so tests that used it need checking. The `sync_file_range` hint moves inline into `generatePageFile`: on Linux it fires once at least 4 MiB more has been written, and elsewhere the callback stays empty. Error checks switch from `finishWrites` and `reader.hasError()` to `out.failed()` and `reader.failed()`, and the template error text now comes from `templateDevice.errorString()`. The messages themselves stay the same.

Tests should pin down several things:
- names with no common start behave exactly like names with one,
- a name at the very start of a line, and several occurrences of it on one line, are all filled,
- lone CR, lone LF, and CR LF split at block boundaries are handled,
- a missing final line end still gets CR LF,
- the first field in list order wins,
- an unchanged CR LF stretch comes out byte for byte,
- the page contains no line end other than CR LF.

The fuzzer's `checkReader` and `checkPageLines` cover much of this already.